The zkfile test fixtures (TempHomeTest, MessageCapture, write_file and the rest) live in a file private to the zkfile tests. The preferences store's tests reach into that directory, and the pelmoravine path tests include it too. Wanted: one shared, neutrally named fixture library that every suite can include properly.

This header holds InstallationTest, built on TempHomeTest, and a StdoutCapture helper. Both sit in namespace zkfile_test and include zkfile_fixtures.hpp. Other suites depend on those fixtures by including the header through support/ or zkfile/support/ paths, which ties them to zkfile's test tree. I'm moving the fixtures to a shared library, included as "hestrel_test/temp_home.hpp", with the namespace hestrel_test. This header then includes that and reopens hestrel_test instead of zkfile_test. StdoutCapture goes away here, and <cstdio> with it, since nothing else in the file uses fflush. The shared library probably offers an equivalent capture, but I still need to check that no remaining test uses StdoutCapture under its old name.

Every user has to follow. The zkfile test files change their includes and their using-declarations. The preferences fixtures keep a small zkfile_test alias namespace so their older spellings still compile. They also pick up exists and read_file from the shared library instead of defining their own copies. The search-path tests that set up the path on first use must run in their own process, so I mark them with HESTREL_RUN_IN_OWN_PROCESS. The existing tests, unchanged in substance, are the check that nothing moved behaviour.